The benchmark peak-memory report gives only what the benchmark added on top of the resident size at its start. When a run reuses memory the process already holds, that figure reads 0 and hides how large the process really got. The report should also give the whole process's peak.

Today report_peak_memory reads VmHWM, subtracts the start_kb that reset_peak_memory returned (the VmRSS at that moment), clamps the result at zero and publishes it as peak_MB. When the input size is known it also publishes peak_vs_input. If an earlier benchmark or a cached fixture already pushed the high-water mark up, the difference is zero. A reader cannot tell "used nothing" apart from "reused memory the process had". The generated-database benchmark now keeps only the text's size instead of the whole string, which probably trims what the process holds. The added-memory figure alone still would not show the absolute mark.

I am keeping peak_MB and peak_vs_input as they are and adding a process_peak_MB counter. It is the raw VmHWM converted from kB to MB. I am not replacing peak_MB, because the delta is still the right basis for peak_vs_input. The comment must now explain that peak_MB can be 0 and that the ratio uses peak_MB. If any checks or dashboards read these counters, they probably need a look for the new name.